The crashing test program has no case for a crash that comes after a library has been opened and then closed again. Today it covers a library opened later and crashed in, but not one that comes and goes. We want a command that loads that library, unloads it, and then crashes elsewhere. That way the end-to-end tests can check that a report is still made and sent when the loaded-image set shrinks before the crash. The headers it includes also need to follow the kit's new CrashTime and Reports layout.

This program takes a command name in main and calls one of several noinline crash functions. One of them, crashInLibraryOpenedLater, opens BRISCA_CRASH_MODULE and crashes inside it, so the image table has to pick up a library added after start. Nothing tests the reverse. The kit's unit tests are growing an "unload" record next to "load" in binary_images.brsrecord, and an end-to-end crash should show that a closed library is handled at crash time. I'll add a crash function that dlopens the same module with RTLD_NOW | RTLD_LOCAL, dlcloses it, and then calls the existing crashByNullWrite. Reusing an existing crash keeps the only new variable the library's coming and going. If the open fails or dlclose does not return 0, I exit with status 6, the same as the late-library case, so a setup failure is not mistaken for a crash. It's wired to "library-opened-and-closed" in main's command chain.

Whether dlclose really unmaps the module depends on the loader, and it probably does for a module nothing else references. The test driving this command still needs to check that the report arrives and that the closed library does not appear as a live image. Separately, the includes for BRSContext.h, BRSException.h and BRSSymbolResolver.h move under CrashTime/ and Reports/, and they must be updated or this file won't compile.